Setup can only be run by hand today. It ignores its command line, always shows the wizard and its message boxes, pauses during staging, and exits with 0 whether it installed, failed or never started. Installation managers need to run it unattended: silently with /quiet or with progress only, with the destination, user name and company given on the command line. They also need a /log file of what happened, a help switch, and exit codes that tell the outcomes apart. Two setups of the same application must not run at once, because both would write the same uninstall.log.

Right now `RunSetup` takes only the instance. It checks for an administrator, shows the preparing dialog, stages the support files with fixed `Sleep` calls before and after, loads the settings and registry defaults, and then always calls `RunWizard`. Every exit returns 0, including the not-administrator and damaged-archive paths. `ShowStartupError` calls `MessageBoxA` directly with a plain resource string. Nothing stops a second copy of the same setup, and the two would write one uninstall.log together.

I'll pass the command line into `RunSetup` and parse it first into `Run.Options`. `RunState` gets that field and an `ItemFailed` flag, which the installation code sets when an item can't be made. Help comes before anything else and goes through `MessageBoxA` even under /quiet, since someone asked for it by hand. Next I open the run log, so that even the earliest failures are recorded. If a /log path was given and can't be opened, an unattended run ends with the bad-command-line outcome, while a wizard run passes over it just as it passes over a bad switch. An unparseable switch in an unattended run writes its argument to the log and ends the same way. Every later return goes through one `EndRun`, which releases the mutex, computes the code with `SetupExitCode(outcome, mode)` and closes the log with it. The run then ends as installed or as item-failed, depending on `ItemFailed`.

For the single-run guard I'll use a named mutex. The obvious alternative is a lock file next to uninstall.log, but the destination isn't settled yet at that point, and a stale file would outlive a crash. The name has to come from `Run.Settings.ApplicationTitle`, so the mutex is taken only after `LoadSettings`. On that failure path I close the preparing dialog, report `IDS_ALREADY_RUNNING`, run `CleanUp` and end the run. The name is "Global\Tolvanex Setup " plus the title, with any backslash after the "Global\" prefix turned into an underscore. The scan starts at `sizeof "Global"`, which is the first character after that prefix. A title cut short by `JoinBoundedText` is acceptable. `ERROR_ACCESS_DENIED` probably means another user's setup owns the mutex, so I count it as already running, as I do `ERROR_ALREADY_EXISTS`. Any other failure to create it lets the run continue, as before.

The command-line values go in through `ApplyOptions`, after `ExpandDestinationDirectory`, so a given destination is used as typed rather than expanded. Forward slashes become backslashes. A given user or company overrides both the registered and the current value. Unattended runs with the user-information page enabled copy the registered values over, as if Next had been clicked. The preparing dialog is skipped only in Quiet mode, so passive still shows it. The staging sleeps are skipped for any unattended run. Finally `RunInstallation` replaces `RunWizard` when the run is unattended.

`ShowStartupError` will format its string with the application title and go through `ShowRunMessage`, which presumably respects quiet mode and writes to the log. The resource strings need that placeholder, and `IDS_HELP` and `IDS_ALREADY_RUNNING` need adding. The not-administrator and damaged-archive errors are shown before `LoadSettings`, so I still need to look at how those two messages read with the title not yet loaded. The entry point must pass the command line, and the installation code must set `ItemFailed` and log each item's result.

Tests should pin down the option parsing, including quoted paths and a bad argument, and the mapping from `SetupExitCode` to mode and outcome. They should also cover the mutex name's backslash replacement and `ApplyOptions`' slash conversion and overrides.